The arrivals program can already replay a session from a script and seed its generator, but nothing captures an interactive session so that it can be replayed later. Users who find an interesting or buggy run have no way to reproduce it except by noting down every action and writing a script by hand. Users want to pass a file name on the command line (--record FILE) and have the session written to that file as a script that plays it back. The option should appear in the help text, and misuse should be reported like the other options are.

The command-line parser declares help, version, seed, script, screenshot and zoom as options, and it rejects seed, script, screenshot and zoom when any of them is given more than once. Each validated value goes into line.options, and the first problem found becomes a failure message. The usage text lists these options with short explanations. Nothing here lets the caller ask for a recording, so I need a new value option, --record FILE, that follows the same pattern as the others.

I am declaring it next to zoom and adding it to the addOptions call and to the given-more-than-once loop, so a repeated --record fails with the same "--record given more than once" wording. An empty value is the only problem with the value itself that the parser can detect by itself. I reject it with "--record: empty file name" and store the path through Bytes into line.options.record, the same way the other string options are stored. Whether the file can actually be written is a separate question. That check belongs in the window code, in the new RecordFileProblem, which reports "cannot write FILE: REASON" without touching the file. I am keeping the parser free of filesystem access so that it stays a pure function of its arguments. LaunchOptions needs the record field. MakeRandomSource now takes a concrete seed, which is probably so that a recording can store the seed that was actually used even when it was chosen from the clock.

The usage line and the option list both need the new entry. Tests should check four things: --record FILE sets options.record, --record given twice fails with the given-more-than-once message, an empty value gives the empty-file-name failure, and the help text mentions --record.